When the database connection is down, every keystroke in the code look-up box retries the connection and can pop a "no connection" message box, so messages follow the user's typing. Separately, typing into the calendar's month or year list, or pressing Enter there, adds the text to the list or acts on it. A search should stay quiet without a connection, and only a choice from those lists should count.

Today `aseguraConexion` runs on every search. If the link is not open, it calls `AbrirConexion` again and, when the connection string is empty, shows a critical MsgBox. The `m_falloReportado` flag only skips a single retry after the catalogue has already warned. So a dead connection turns typing into repeated open attempts and dialogs. I want only the catalogue, when the control is opened over a box, to open the connection. A search just checks the state and writes one log warning per loss. For that I replace the flag with `m_sinConexionDicho`, which is cleared once a connection really opens. This also removes the need for `avisado` in `AbrirConexion`, and the comment in `llenaLista` has to say the same thing.

For the calendar, the month and year combos are editable. I set `NoInsert` on both so typed text never joins the list. An `esEdicionDeLista` helper lets the event filter swallow Return and Enter on the combo or its line edit. Tests should check three things: there is no dialog and no reopen on a search without a connection, there is a single log line per loss, and Enter in either list lays out no month.